When a type-2 national component is imported from a text file, its number in that file is written by a second UPDATE after the row has been inserted. It should be saved as part of the insert itself, so the row never exists, even briefly, without the number its subcomponents use to refer to it.

Right now LeRegistroTipo2 builds a DadosNacional and calls store::IncluiNacional to insert the row. It then runs a separate UPDATE on COMPONENTES_NACIONAIS to set NR_SQ_IMPORTACAO to r.numeroNacional.toInt(), keyed on NR_VLM_NACIONAL and the new NR_SQ_NACIONAL. That is two statements for one row, and this one column is written outside the storage layer that owns the table.

I'm adding an optional numeroNoArquivo to DadosNacional. GravaNacional will set NR_SQ_IMPORTACAO only when that field has a value, which keeps forms that never set it working as before. The importer sets the field before IncluiNacional runs, and the UPDATE goes away. Writing the column in PoeNacional instead would be wrong, because that probably also serves edits; the comment says the value is written only on insert. IncluiNacional still needs a look to confirm it reaches GravaNacional with these same dados. A test should import a type-2 record and check that NR_SQ_IMPORTACAO equals the file's number. It should also save a component without the number and check the column is left unset.